The main window forgets everything between runs. The save folder always starts at the start directory, the language, dot size, port, reverse black/white choice and window position are never read or written, and the caption has no version text. The Startup check box only reflects whether an autostart entry exists; ticking or clearing it changes nothing. Choosing a language has no effect. Dropping a recording file on the window does nothing. Starting with "ST" on a desktop without a tray leaves the window nowhere to be found. The program should remember its settings, keep the autostart entry in step with the box, accept dropped files and always stay reachable.

Today `InitializeMainWindow` sets the settings as a fresh installation would have them. `Settings_.Directory` becomes `Settings_.StartDir`, and the caption gets two trailing spaces with no version after them. Nothing is written back when the window goes. The Startup check box is set when the program was started with "ST", or when a file named `TQ5PrintST.desktop` exists in `Paths::AutostartFolder()`, but no handler is connected to it. The language combo has no handler either. The run function shows the window only when it does not start in the tray. That is wrong where no tray exists, because the window is then never shown at all.

I will move the settings work into a separate source file so the window's main file stays about the link and the image. `LoadSettings` reads the ini file from the start directory. It switches the language first, because switching re-reads the window's texts, and only then sets the controls. It fills `Settings_`, builds the caption with the version, and restores the window's place through `TFormPlacement`. `SaveSettings` writes everything back, including the port taken from `Link_`. It runs in the destructor after `ShutdownLink`, so I need to confirm the link still reports its port at that point. A write failure can only go to stderr, since nothing is left on screen. The placement is stored under the object name, so I will set `setObjectName("FrmMain")` explicitly rather than rely on whatever the form file gives it. The order inside `InitializeMainWindow` matters. `LoadSettings` has to run before `ClearWaveformImage`, because that uses `Settings_.PlotDotSize`. `SetDirectory` then takes over from the plain assignment.

The directory is now set in three places: on open, on save, and at start. I will route all three through a single `SetDirectory`. The save dialog will also be pointed at `Settings_.Directory` each time it opens, so it uses the folder of the last save or the last loaded recording, not wherever the dialog was left. `RememberSaveFolder` and `OpenRecordFile` will both call `SetDirectory`.

For the Startup box I connect `toggled`, not `clicked`. The program sets the box itself at start, and `toggled` means the entry follows those changes too: `UpdateStartupShortcut` rewrites it with the current executable path, which is acceptable. The existence check moves into an `AutostartEntry` class, which takes the entry name out of this file. For the language I do the opposite and connect `activated`, so only a choice the user makes triggers the restart notice. As a second guard, `LoadSettings` sets the index under a `QSignalBlocker`. A stored language outside the known five leaves the combo with no selection, at index -1.

Dropped files replace the recording the same way a command-line file does. I enable `setAcceptDrops` only at the end of `StartLink`, so nothing can arrive before the link exists. A new `ShowAtStart` takes over the show decision from the run function: it shows the window normally, shows nothing for "ST", or shows it minimised when `TrayIcon::Available()` is false. The header also needs `Language::ReinitializableForm` with a `RetranslateUi` override.

Tests need a start folder holding a chosen `TQ5Print.ini`, which is what `TestEnvironment::StartIn` provides. They should check that the values land in `Settings_` and the controls. They should check that an out-of-range language leaves the combo empty and shows no notice. They should check that the file is written back at destruction, that toggling the box creates and removes the entry, and that a drop opens the first file. A last test should confirm that the save dialog opens in the remembered folder.